When the first phone has just paired and its trust is still being saved to a slow keyring, files handed over in that moment, from the dock or the Finder service, are refused with the "add a phone first" message. That is wrong, because a phone has been added and is about to be trusted. Those files should be accepted and queued. Once the trust is saved, they should go to that phone and not be left waiting for a connection. Users who send right after pairing should not be told to pair again.

QuickSendCoordinator::send currently refuses any selection when TransferStore::selectedTrustedDeviceID() is empty. In that case it shows QuickSendRules::noTrustedPhoneMessage and presents the panel. After a first pairing, the store probably sets the selected device only once the peer's secret has been written to the keychain. Until then the store holds the trust in m_pendingTrust. If the keyring is slow, that gap is long enough for a hand-over to land inside it, and the user is told no phone exists even though one has just paired.

My plan is to give TransferStore a small query, isKeepingTrust(), that is true while m_pendingTrust is set. The coordinator's refusal then applies only when there is no selected device and no trust being kept. The alternative would be to mark the device as selected before the write finishes. But then tasks would be bound to a device whose trust might never be kept, and other code reading selectedTrustedDeviceID would see a half-finished state. Widening only the coordinator's guard keeps the store's meaning intact.

What I still need to check is that tasks created while no device is selected really get the trusted device ID assigned once the trust is kept. They should not stay unbound or sit in waitingForConnection. If the store does not already attach pending tasks to the newly kept device, that has to be added there. There is also the case where the keychain write fails and the trust is dropped. I need to look at what happens to the queued tasks then, because they should not end up with a stale target.

The test uses a StallingKeychain wrapped around the fixture's keychain. First it confirms that files are refused before any pairing while the store still reports ready. Then it drives a connecting event, an awaitingConfirmation event and a paired event with the keychain stalled. While the write is stalled, it checks that isKeepingTrust() is true and no device is selected. It hands over two files and asserts that they are not refused and that two tasks exist. It then releases the keychain and waits for the writes. Finally it asserts the store is connected to Pixel with one trusted device, and that every task carries the selected device ID and is not waitingForConnection.